The command-line tool and the key-password dialogs each carry their own copy of the same key-password rules and the same store messages: empty password, the 255-character limit, mismatched confirmation, the open-result texts, and the generic "操作失败。发生未知错误。" text. They are already slightly out of step, and any future change to a rule or a wording has to be made twice. The tool and the dialogs should share one definition of these checks and texts, so that users see the same limits and messages everywhere. What users see today should not change.

Today the command-line tool checks passwords itself. The password prompt loop refuses an empty string with "密码不能为空。" and anything whose AnsiLen is 256 or more with "密码不能超过255个字符。". cmdPasswd refuses either entry at 256 bytes or more with "密码最长不能超过255个字符。" and a mismatch with "两次密码输入不一致。". frm_KeyPwd and frm_SetKeyPwd repeat the same tests and texts. The set-password dialog also checks the old password against g_KeyDigest unless it equals EmptyPasswordDigest. reportOpenResult has its own switch of open-failure texts. The generic failure, add-not-found and partial-delete texts are string literals scattered through the commands.

I will move the checks into a shared key-password module and the texts into a shared store-messages module. Both callers then use them. For a typed password there is one check that returns a refusal text, empty when the password is acceptable. For a new password there is one check that takes the current digest, the old entry, the new entry and the confirmation. It returns a message and says which box it concerns, so the set-password dialog can keep putting focus on the old, new or confirm field. I could have shared only the strings and left the comparisons in each caller. But the 255 limit and the order of the tests are what actually drift, so the logic has to move too. The 255 becomes a named byte maximum that the dialogs also use for setMaxLength. setMaxLength counts characters while AnsiLen counts bytes, and that mismatch stays as it is. The record checker gets the same treatment for field and notes limits, with each test written as greater-than-the-maximum in place of greater-or-equal-one-more.

cmdPasswd has no old-password box. The old password has already been proved by opening the file, so it passes EmptyPasswordDigest and an empty old entry. The shared check then skips the old-password test and only checks length and matching. I will say this in a comment. The confirmation is wiped right after the check, and the new password is wiped on refusal, as before.

reportOpenResult keeps its shape, but the per-code texts come from a shared lookup. A predicate decides which codes fall into the "general failure" branch that prefers LastSystemErrorText and falls back to the open-failure text. That predicate must be true for exactly the codes the old default branch caught. If it misses one, the lookup would be asked for a code it has no text for. The early return now hands back rc for StoreOk and StoreCancelled. That only matches the old return of 0 if StoreOk is zero, which needs a look at the store header. Exit codes otherwise stay the same: StoreTooLarge maps to ExitTooLarge, the general-failure codes return ExitFailure, and the rest return rc.

storeResult, cmdCreate, cmdRm and cmdPasswd switch to the shared constants for the unknown-failure, add-not-found and delete-failed texts. The add-not-found text used to end in its own newline and is now joined with u'\n' before the path, which gives the same output.

Tests should pin down the following. An empty typed password is refused. A 255-byte password passes and a 256-byte one is refused, measured with AnsiLen, so multibyte text counts by bytes. In the new-password check, the old-password test applies only when the digest is not EmptyPasswordDigest, length comes before mismatch, and each refusal names the right box. Every open result code gets its exact existing text. The general-failure predicate covers unknown codes. The record limits still refuse one byte past 255 and 1023.